The trailing comments in the Hum and ChannelReport structs start at ragged columns, so neighbouring field comments don't line up. This makes the headers harder to scan. They should be realigned so each group of consecutive commented fields shares one column, with no behaviour change.

In Hum, the comment on fundamentalDbfs sits right after its initializer, while the comment on harmonics starts much further right because that declaration is longer. In ChannelReport, peakDbfs and levelDbfs have comments two columns left of those on toneRmsDbfs, rmsDbfs and dbu. This is probably left over from fields being added one at a time without rerunning the formatter. The fix is whitespace only: pad the shorter lines so their comments match the widest neighbour in each block. In Hum that means moving fundamentalDbfs's comment out to match harmonics. In ChannelReport the widest line is toneRmsDbfs, so peakDbfs and levelDbfs move to its column.

I'm not rewording comments or touching defaults like -200 or mainsHz = 50, and no declarations change. So nothing else needs updating, and no test applies beyond the build still compiling. It may be worth checking whether the project's formatter config would produce this alignment on its own, so it stays stable.